A serial clock whose acknowledgement may have been lost can send the same punch again at its next poll. Today only the running program remembers such a record. After a restart, which is exactly when a clock tends to resend after a line failure, the copy is written to POLL.txt a second time and posts twice. The copy is also forgotten before its own acknowledgement is sent. The poll's view of what counts as a punch, and how it reads the stamp, differs from the posting's. Duplicates must never reach POLL.txt, and both views of a punch must agree.

Right now the unsure records live only in the module's `State` map, keyed by port, phone number and addresses, and nothing ever writes them out. `IsCopyOfUnsureRecord` erases the clock's entry whether or not the record matches. A matching copy is therefore forgotten before its acknowledgement goes out. If that acknowledgement fails too, the clock sends the punch a third time, nothing recognises it, and it is written again. On restart the map starts empty, so any resend after a crash or a line failure is treated as new.

My plan is to keep the map as the working copy and mirror it to a file under Data, so a restart can recall it. The file has to follow every change at once, so each remember or forget rewrites it in full through `QSaveFile`. A crash halfway through then leaves the old file, never a part of one. When the map is empty the file is retired. A record may hold any byte, including tabs and line ends, so the phone number and record fields are percent-encoded on a tab-separated line. A save that fails is shown but does not stop the poll, because the run still knows the records. A read failure is different: polling without the recalled records could write copies again. So `RecallUnsureRecords` throws, and `OpenPollFiles` calls it before opening the files and goes back to idle on error. A matching copy now stays remembered until its acknowledgement has actually left. `ForgetUnsureRecord` is the call at that point, made in the delivered branch. Any other record still forgets the entry at once. When a record cannot be taken back out of POLL.txt after a refused acknowledgement, it must also be remembered, or its copy would land nowhere.

The second problem is that the poll parses punches by hand: a 12-character stamp, one character, then extras, and an error when text follows without ETX. The posting reads the line through `KovraDS::ParsePollLine`. A stamp without seconds is posted there, but the poll judges it by its own rule, so the two disagree. I mean to base both `IsPunchRecord` and `ParsePunchRecord` on the posting's reading. `ParsePunchRecord` will take a `QByteArrayView` of the raw bytes instead of a Latin-1 QString. The errors become what the posting cannot read: no RS after the badge, or a stamp that is not ten digits. The old `After`, `IsSeparator` and stamp constants then go.

Tests should pin these behaviours down. A punch without seconds displays as "1234,12/07/26,08:30". A stamp with a non-digit throws. Two rounds with a refused acknowledgement leave one line in POLL.txt and two in the log. When POLL.txt cannot give the record back, the resend is written nowhere and only logged.

I still need to look at how `resetState` interacts with the file in tests. It should only drop the run's memory so the next use reads the file again. I also need to check that test fixtures clean up the file between cases.